The test suite pins many details that are not the behaviour we actually promise. Examples are exact grid widths and heights, verbatim English strings, and full CSV quoting and parse-position cases repeated through the command-line tests. Harmless layout or wording tweaks break these tests, and the suite is slow to read. I want it trimmed to the checks that matter. For the CSV commands, that means keeping the check that a bad row is reported by line and column with nothing imported, and that a missing file fails cleanly.

In the CSV commands test, the bad-row case checks more than its name says. After confirming that a bad price names "column price" and leaves the portfolio bytes unchanged, it goes on to test two more inputs. One is a stray quote inside a code field, which must report "line 2, column 17". The other is an unknown type "swap", which must name "column type". A separate test then feeds quoted fields with embedded commas, CRLF line endings, a newline inside a group and doubled quotes through import. It also reads the movements and journal exports back with ReadCsv. These checks mostly test the CSV reader and the exporters, not the import and export commands, and going through the command line makes every failure harder to place.

I'll drop the broken-CSV and unknown-type inputs from the bad-row test. What stays is the bad-price check with its byte comparison, the missing-file case exiting with status 1, and the final check that the bytes are still unchanged. I'll delete the quoted-fields test entirely. The alternative is to keep it and loosen its assertions, but it would still duplicate reader-level concerns at the command layer. Before I delete anything, I need to check whether tests elsewhere still cover quoting, CRLF handling and error column positions. If none do, some of this coverage should probably move to a reader-level test rather than be lost.

The same cleanup applies in the other suites. It removes the verbatim English string table and the commission file-name test, the fixed-layout pixel checks on the valuation and bracket grids, the reserved, pointValue and id checks on a built entry, and the journal half of the round-trip test. The grid round trip stays, renamed for what it shows: an exported grid imports to the same totals and six orders. What remains should pin behaviour: reported line and column for a bad value, nothing imported on failure, and exit codes.